The test DLL's helper for the call code's exception test throws a C++ exception. A C library does not hand such exceptions to its callers, and on i386 one cannot even leave the module that throws it. The test should instead check what a C library does raise, a structured exception, and that a frame-based handler beyond the call code receives it. This should hold on both bitnesses.

Today ThrowValue is a stdcall export that does `throw static_cast<int>(value)`. The test catches the int beyond the call code. On i386, with DWARF unwinding and each module carrying the compiler's runtime, the thrower's runtime calls terminate before any catch outside the DLL is reached. So the test depends on C++ exception behaviour that is not part of a C library's interface. I replace the helper with RaiseContinuable, which calls RaiseException with the given code and one parameter, the address of a volatile int32 result initialised to 0. A handler that chooses to continue execution writes into that result, and the function returns it.

Continuing execution, instead of unwinding, keeps the test free of cross-module unwinding on i386. It still shows on x64 that the dispatcher walks through the code's frame by its registered function table. The helper becomes cdecl and drops WINAPI, because the test sends 1 and 12 arguments. With cdecl the call code, switched to call type 1, removes the extra ones, which a stdcall callee taking one argument would not do. The code is cast to DWORD, so the test's code should have the customer bit set. The test should check that the call returns the handler's answer for each frame size.